The WriteWholeFile tests that kill a child process part-way through a write each spell out the same fork-and-limit routine by hand. The child turns off core dumps, restores the default SIGXFSZ action, sets a file-size limit, writes a 1 MiB buffer and exits; the parent waits and checks that the child died of SIGXFSZ. Both the new-file test and the replacement test carry this copy, so any fix or new kill-point test means editing it twice. I want one shared routine for it, with both tests still checking exactly what they check today.

Right now ANewFileKilledHalfWayLeavesNothing forks a child that disables core dumps, sets SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to 100000 and calls WriteWholeFile with 1 << 20 bytes of 7. The parent calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. AReplacementKilledWhileItWritesLeavesTheOldFileAndNothingElse repeats the same block inside its loop, the only difference being that the limit is the loop's killedAfter. The two copies can drift apart, and they bury what each test is actually about, which is the state of the folder afterwards.

I'll move the block into a free function that takes the target path and the byte count at which the limit stops the write. It returns a bool telling whether the child ended by SIGXFSZ. The callers wrap that in ASSERT_TRUE, so a child that was not killed still stops the test before the folder checks run. I don't use ASSERT inside the helper because ASSERT_* only works in void functions and would only return from the helper, not from the test, which would let the caller carry on. Returning a bool keeps the failure at the call site. The price is that the printed wait status is lost from the failure message. I accept that for brevity, though I could keep it with an output parameter if it turns out to be missed.

The child code in the helper stays the same as before. The comment explaining that the file-size limit stands in for a kill at any moment moves from the tests to the helper, and each test's comment then states only its own expectation. The new-file test passes 100000, and the replacement test passes each value in its list: 1, 4096, 300000 and one byte short of 1 MiB. None of the limits reaches the full 1 MiB, so the write should always be cut short and the assertion should hold as before.

The child still runs under gtest after the fork and leaves with _exit(0), so no gtest teardown or atexit handler runs in it. The helper doesn't change that. The folder checks after each call stay untouched. The new-file test expects an empty folder, and the replacement test expects only photo.bmp with "the old copy" in it, checked through FileBytes.

Nothing beyond this test file needs to change for the refactor itself. The tests should pin the same behaviour as before: a kill part-way through leaves no stray temporary file, a new file that was never finished doesn't appear, and a killed replacement leaves the old contents in place. If I later add a test with another kill point, it should call this helper and not write a third copy.